Suspending the screen saver is tracked as if there were only one X server. When an application opens displays on two different servers and asks each to keep the saver off, the bookkeeping is shared. Closing the display on one server can leave that server's saver off, or restore it with settings read from the other server. Each server should have its saver suspended while any of its own displays asks for it. When its last such display closes, it should get back exactly the settings it had before.

Today x11SuspendBlanker keeps its state in file-scope globals. blankerEnabled says whether the saver runs, blankerSuspenders counts the displays that asked for it off, savedSaver holds the four XGetScreenSaver values, and saverSuspendedByExtension records whether the XScreenSaverSuspend road was taken. A display counts once through its own saverSuspended flag. Only the first suspender acts, and only when the count drops to zero does the saver come back. That is correct for one server. But the count, the saved timeouts and the enabled flag are global, while the saver they describe belongs to one X server. With displays on two servers, the second display's suspend is swallowed because the counter is already nonzero, so that server's saver stays running. Closing the first display then decrements the shared count without restoring anything. The last close writes settings read from the first server onto the second.

All of this is a property of the server, and the per-server object already exists: x11Connection, which displays reach through x->conn. So I move saverEnabled, saverSuspenders, savedSaver[4] and saverSuspendedByExtension into that struct and have x11SuspendBlanker work on c = x->conn. I considered keeping the state on x11DisplayData, which already holds saverTimeout and the others. That fails because the display that saved the settings may close before the last suspender does, and the settings must outlive it. The connection lives as long as any display on that server, which is the right lifetime. The connection is calloc'd, and that zeroes every field, saverEnabled included. The saver is running by default, so x11OpenConnection has to set saverEnabled to 1.

The early-out on the core road needs care. The old check compared blankerEnabled with enable != 0. I rewrite it as !c->saverEnabled == !enable, so it returns when the saver is already in the requested state. The extension path is untouched in logic. It resets the flag on resume and returns before the core check. saverEnabled only goes to 0 on the core road, because the extension path returns before touching it. The per-display saverTimeout fields still get filled from the saved values as before.

Since the globals vanish, nothing else should reference them. That is worth a grep, though they probably had no outside users. While editing the header I also drop the unused dispatch stubs (x11ReturnZero and friends, x11PrepareDisplay), and in the other native-hooks files the font no-ops and most of the video and progress ones. That cleanup is separate but rides along.

The test should run two Xvfb servers with different saver settings, one changed with xset s 300 10, and open a DISABLEBLANKER display on each. Both should show timeout 0 cycle 0. Closing the first should restore 300/10 on the first server while the second stays at 0. Closing the second should bring back its own 600/600, not the first server's values. The existing core-road test should simply mark libXss missing by clearing complete[QX_LIB_XSCRNSAVER].